When a save check refuses a record (F2), the message box pops up and focus lands on the offending field. After the box closes, that field's text should be selected, so typing a new value replaces it. Today the selection is lost and typing appends to the old value.

In TfrmEdit::eventFilter, every FocusOut on a QLineEdit in this window queues a zero-delay timer. If the edit still has no focus when the timer fires, the timer calls setCursorPosition(0) so a field the user leaves shows its text from the start. A modal box also sends FocusOut to the field under it, but the reason is a window change, not a move between fields. The save check probably selects the refused field's text and then shows the box. The box takes focus, the timer fires while the box is open, and the cursor reset wipes out the selection.

I'll skip the reset when isWindowFocusReason reports a window-level reason. I need QFocusEvent for the cast. I prefer this to checking for an active modal box, because the focus reason covers any dialog or window switch. Real tab or click moves between fields still reset the cursor as before. The test should refuse a save with a bad UCH split, then expect focus on editUCH1 with "6" selected, and that typing "1" replaces it.